The registry-style INI settings code doesn't follow the project's formatting conventions in a few places. Inside Escape the case labels are indented one level deeper than their switch. Several if/else chains in Escape, Separator, PathForKey and Load put the statement on the same line as the condition. This makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. The file should be brought in line with the house style with no change in behaviour, so future edits produce clean, focused diffs.

Right now Escape doubles backslashes, turns newline and carriage return into the sequences \n and \r, and escapes '=' only when the name flag is set. Its case labels sit one level deeper than the switch, and the '=' branch crams its if/else onto single lines. Elsewhere the same pattern repeats. Separator skips the character after a backslash and returns at the first bare '='. PathForKey falls back from XDG_CONFIG_HOME to HOME plus "/.config" to ".". Load's loop over pending_ erases deleted entries and assigns the rest. Each of these writes the guarded statement on the same line as its condition. The probable cause is that the code predates the formatter settings the project now uses.

I'm aligning case labels with the switch and putting every if/else body on its own line. Braces would also satisfy a one-statement-per-line rule, but the existing braceless style is kept. That keeps the reformat minimal and matches what a formatter produces. I'm not touching the C++17 if-with-initializer in PathForKey: the home pointer stays scoped to that branch, and moving it out would change scope for no gain.

The risk in a pure reformat is accidentally changing control flow. In Separator, the ++i skip has to stay under the backslash test so the escaped next character is still jumped over. In Escape, the break must still follow both arms of the '=' branch. A test should round-trip names and values containing backslashes, newlines, carriage returns and '=' through Escape and Unescape. It should also check that Separator finds the first unescaped '=' and returns npos when every '=' is escaped. Finally, it should check that PathForKey picks the same directory under each environment combination.